When a customer's billing or shipping address is filled in with long lines, the customer window grows wider and taller to fit the text, so the form jumps in size as addresses are entered or loaded. The window should keep the size it opened with, whatever the address and contact blocks show. A test should guard against this regressing.

The address and contact blocks in the customer forms are plain QLabels from a local blockLabel helper. It only sets a minimum height of six (or `lines`) line spacings plus 8, and a minimum width of 22 'M' advances. Those are floors, not caps. A label's size hint follows its text, so a thirty-character line of 'W's makes the label ask for more room. The layout passes that up and the window grows. I want a shared FormParts::textBlock. It fixes its size from the font at a given number of lines and about thirty average characters, elides a line that is too long with an ellipsis, and drops lines past the last. It recomputes on FontChange so a font change still fits. Both blockLabel helpers should call it, and I should look for other copies of that helper.

The test fills every AddressRecord field with thirty 'W's, a wide glyph and the worst case. It clicks CmdBilladdress and CmdShipAddress, and checks that LblBillingContact really shows the text. Then it activates every child layout and then the top layout, as the event loop would. The window size should equal the size taken before. Answering No to the prompt and closing through CustomerNew keeps the run from hanging on a message.